Two edit-queue tests for the VST3 plug-in each build the same stereo, 128-frame process call by hand: buffers, channel pointer arrays, bus counts, and the parameter-change hookups. Only the input level differs. The copies have already drifted: one fills silence, the other an alternating signal, and they wire the parameter changes in a different order. Any future change to how a process call is built would have to be made twice. I want one shared way to make that call, so each test states only its input level and the parameter changes it sends.

In the test file today, `FullQueueDropsAndProcessDrainsInOrder` builds its process call inline. It has a `silence` buffer and `l`/`r` outputs, a `block b`, and `in`/`out` pointer vectors. It wires two-channel input and output buses, `num_samples` of 128, one input and one output bus, and the in/out parameter-change pointers. Then it calls `proc->vtbl->process`. `MomentaryPressFiresTheTrigger` has a `run` lambda that does the same work again. It fills the input with a signal alternating between +level and -level and adds the host's pending 'p' edits to `b.in_changes` before it sets the parameter-change pointers. The two copies differ only in the input level and in whether changes are queued.

I'll add a small type in the anonymous namespace that owns the input vector, both output vectors, the two pointer vectors and the `block`. Its constructor takes the level, fills the input as +level on even frames and -level on odd frames, and does all the wiring. A `run` member then calls `process` on a given `vst3_audio_processor`. The `block` stays a public member named `b`. That lets a test add input changes through `call.b.in_changes` and read results through `call.b.out_changes`. I considered making it a free function that returns a filled `block`. That fails because the block holds raw pointers into buffers that must stay alive as long as the block does. Keeping the buffers and the block in one object ties those lifetimes together.

Those internal pointers mean the object must not be copied. A copy would point at the original's buffers and the original's `in_bus`/`out_bus`. So I'll delete the copy constructor. That also blocks the implicit move, which would have left `data.inputs` pointing at the moved-from object. Building it in place with `process_call call(level);` in each test is all anyone needs.

One ordering detail changes. Today the momentary test adds edits to `in_changes` before it assigns `input_parameter_changes`. After the change, the constructor assigns the pointer first and the test adds edits afterwards. That is fine, because the pointer refers to the `in_changes` member, not to a snapshot of it, and the edits are all in place before `run` calls `process`. A second detail: calling the constructor with level 0 for the queue test produces `-0.0f` on odd frames, not plain zeros. Negative zero is still silence for any gain or peak arithmetic, so the queue assertions shouldn't notice.

Both call sites shrink to a construction and a `call.run(proc)` inside `ASSERT_EQ`. The queue test then reads `call.b.out_changes.last(ROW_IN_GAIN)`. Inside the momentary lambda, `ASSERT_EQ` still returns from the lambda only, exactly as before. The new type has to sit before its first use, so I'll place it ahead of the first edit-queue test. The comment about the edit queue without a window is meant for that test, but I'll leave it above the new type rather than keeping it attached to the test. Probably other tests in this file build process calls too. Those are worth a look, but I'll leave them unless they match this exact shape.

No test logic is meant to change, so the existing tests are the check. The queue test should still see `edit_read_count` equal to `EDIT_QUEUE_SIZE`, an input gain of 0.256 both read back and reported in the output changes, and no leftover `add_refs`. The momentary test should still fire its trigger and report the same input peaks. If both pass unchanged, the shared call is a faithful replacement for the two inline copies.